When the chat connection drops just after I send a message, the message can silently vanish. It has already been cleared from the input and shown as sent, but the service may never have received it. I want a message the service never took to come back into the input with an error saying it was not sent. Messages the service did take should stay sent, and nothing should be resent automatically.

Today `_writeChatFrame` writes the frame to the channel, adds the message to the list as a user message and clears the input. If the connection then dies, nothing records that this text was never confirmed. `_connectWebSocket` simply replaces the service, so whatever was in flight is forgotten. The only reliable signal of what the service holds is the next history for that conversation. That rules out resending on reconnect, which could duplicate a message the service took but whose confirmation was lost. So I keep an `UnconfirmedMessageService` on the screen. `messageSent` records the conversation and text right after `channel->add` succeeds. `connectionEnded` is called at the start of each new connection attempt, since anything still unconfirmed by then can only be settled by a history.

The message handler matches histories and confirmations, and it probably calls back through `onMessagesNotSent`. I wire that to `_restoreUnsentMessages`. It returns early if the screen is unmounted. Otherwise it puts the texts back ahead of what was typed since, using `restoredInput`, and shows a singular or plural error. Tests should pin down four cases: a drop before the service took the message restores it, even after switching conversation; a drop after it was taken, or after it was confirmed, restores nothing; and confirmations for another conversation still clear the message even though the filter drops them.